The capture thread must never wait. Today it hands each period's marks and status line to the console under a mutex that the console writer also holds while it gathers output, so the capture thread can stall behind it. The mark bytes also come from zeroed memory whose pages are only supplied when first written, so a page fault can land in the middle of a take. The console should take each period without locking and without touching unsupplied memory. Messages, status lines and the final drain on join must behave as before.

Right now `Console::Period` takes `mutex_` and then does several things: it writes the marks byte, copies the status into a `Slot` in `lines_` and bumps `published_`. It also asks the old `Doorbell` whether to wake the writer, which it does at most once per interval unless the ring is three quarters full. `Run` holds the same mutex through its whole loop. It drops the lock only around `Write` and while it waits on the bell, and `Gather` reads the slots and `published_` under it. So whenever the writer is gathering, the capture thread waits on it. The marks buffer comes from `calloc`, and the comment there says it is meant to cost memory only as marks are set. That is exactly a first-touch page fault on the capture path.

The ring side is going lock-free with a `Bell`: an atomic pending flag with Ring, Arm and Sleep. The console should use it the same way. `published_` and `finished_` become atomics. Only the capture thread advances `published_`, so `Period` can load it relaxed. It stores the mark and puts the line first, then publishes with a sequentially consistent store, and only then rings. Ringing costs nothing while the writer is awake. The time-based throttle goes away. The Bell already merges wake-ups, and the console sees one ring per period at most.

The status lines need a store that a single writer can fill and a reader can check without a lock. I'll give `lines_` its own `Reserve`, `Put(period, nowNs, line)` and `Get(period, &line, &madeNs)`. `Get` returns false when the slot no longer holds that period, which replaces the old `slot.period == period` test. How it avoids handing back a line torn by a concurrent `Put` is for that class to guarantee, and it needs a close look. `AppendPeriod` keeps the rule of showing the line only for the newest period or one younger than `kStaleNs`.

`Say`, `Join` and the message list stay under `mutex_`. Those run on other threads and may wait. `Say` now reads `published_` atomically to record where its message belongs. Each caller drops the lock before ringing. `Run` becomes the Bell's consumer loop. It gathers under the lock and works out `done` there too. If it gathered anything it writes and loops. Otherwise it breaks when done, or it arms the bell, checks `Idle` under the lock and sleeps only if nothing arrived. Arming before the check is what closes the lost-wakeup window. `Gather` loads `published_` once, and it must read the marks only below that value. The seq_cst store after the mark write makes those reads valid.

For memory, I value-initialise the marks with `new(std::nothrow) uint8_t[periods + 1]()` so every page is written at `Reserve`, and `chunk_` is zeroed the same way. The cost is a byte per period resident for the whole take, not only as marks accumulate. That is the point, and it is small next to the audio ring. `Reserve` still fails cleanly if any allocation fails. `<cstdlib>` is no longer needed.

A test should check four things. `Period` must return promptly while the writer is blocked inside `Write`. Messages must still come out before the period they were said at. `Join` must return only after every published period and message has been written, including ones published just before it. A status line whose slot has since been reused, or which is older than `kStaleNs` and not the newest, must be left out. It is also worth a stress run of `Period` racing `Gather` with sanitizers, to confirm that no marks are read past `published_` and that no line comes out torn.